The login test for a user with no series creates a bare login role that belongs to no cashier role, so it does not model a real cashier. It should create a cashier login that no user row names, and still expect it to log in with an empty series.

Right now PruebaLogin's UserWithoutSeriesLogsInWithAnEmptySeries creates a role through admin with only login and a password. That role has no membership in kavro_cajero, so it is not a cashier at all. The test claims to check that a cashier with no series gets an empty one. Instead it checks an account that probably has none of the grants a real cashier has. If the login path reads tables or calls functions that are granted to the cashier role, a failure or pass here would reflect missing privileges rather than the missing user row.

The fix is to add "in role kavro_cajero" to the create role statement and a short comment saying this is a cashier login that no user row names. I am not granting privileges one by one, because membership matches how real cashiers are set up. The test should still assert the command succeeds and that gSerie, seeded as "X", ends up empty after login. The cleanup that drops the role probably still works, but it needs a look now that the role has a membership.